The TIFF importer takes files whose samples are stored in separate planes, or as floating-point numbers, and treats them as ordinary interleaved unsigned integers. That gives a garbled image instead of an error. Such files should be refused with a clear message, so that users know the file is unsupported rather than getting wrong pixel data.

At present read_image refuses a file only when the directory cannot be read, when strips, size or photometric interpretation are missing, or when the image is too large. After that, the conversions assume every pixel's samples sit together and are unsigned integers. A planar-configuration-2 file with more than one sample per pixel stores whole planes one after another, and a sample-format-3 file holds floats, so both decode to nonsense. The directory reader is being extended to record tags 284 and 339, each defaulting to 1 when absent, plus fill order, which the strip reader now handles by reversing bits. I add two constants and refuse both cases right after the existing presence checks.

I refuse rather than convert because de-interleaving planes and mapping floats to display values would be new conversion paths. Separate planes only matter when samples_per_pixel is above 1, since a single plane is the same layout either way. Sample format counts only its first value that is not 1. Tests should write these files with libtiff: planar RGB, a single-sample planar image that must still load, and 32-bit float samples that must be refused.